The UI language is carried around as a bare int16_t. One place tests it against 0 to mean Japanese, and tests assign 0 for the same purpose. That makes it easy to pass the wrong number or compare against the wrong value, and nothing documents which values are legal. We want the language to be a proper named type, checked by the compiler, across the grid setup, dialogs, printing and translation code.

Today SetupListGrid takes an int16_t uiLanguage and hands it on to FillGeneralRows and FillChannelRows. Those two pass it to Tr, which picks the Japanese or English string. Elsewhere InstallQtTranslations checks `uiLanguage != 0` to decide whether to load the Japanese Qt translations. The meaning of 0 lives only in that comparison and in a test that assigns 0. Globals::UiLanguage, mdlPublicPrint's m_language, and Pick on the caption tables all deal in the same raw integer. Any int16_t converts silently, so a font size or row index could be passed in its place without complaint.

I'm replacing the parameter in this file with the UiLanguage enum type, which already comes in through shell/Bilingual.h. SetupListGrid, FillGeneralRows and FillChannelRows now take UiLanguage. The strings themselves stay the same. For this to compile, Tr and Pick must accept UiLanguage. The Globals field and m_language must become that type as well, and MonitorRows has to follow. Each local `const int16_t lang` in the dialogs and main menu changes to match, and the test sets UiLanguage::Japanese instead of 0. A scoped enum is better than a typedef because a typedef would still let integers slip through. The cost is that any settings loader reading the language from a file now needs an explicit conversion, which still needs a look. A test should check that Japanese and English yield the expected row titles, for example "サンプリング間隔" versus "Sampling".